Dialogs with a drop-down list of names can grow wider than the screen when one name in the list is very long, which pushes their buttons out of reach. Such dialogs should stay at a normal width and show an overly long name shortened.

In TCustomFormOf::setVisible, a form that is about to appear is translated and then has its title fitted. Nothing limits its combo boxes. With their default size policy, a QComboBox probably sizes itself to its longest entry, so one long model name is enough to widen the whole dialog. I want each combo box to reserve room for about thirty characters and elide anything longer. I'll do this in one place, a KeepNameBoxesNarrow helper in CustomFormDetail, rather than touching every dialog. It will switch each box to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 30.

I'll run it only when TBase derives from QDialog, using if constexpr and std::is_base_of_v, so main windows keep their layout. It should run before FitTitle, since that step probably reads the dialog's width. A box that already uses that policy keeps its own setting, and that check also makes repeated shows harmless. A test should open a dialog whose list holds a very long name and check that the dialog stays narrower than the screen.